When the saver window shows the whole frame unscaled, every frame is still drawn into a 16-bit buffer and then converted into the window's 32-bit pixels. The frame should be drawable straight into the window's own pixels whenever they are XRGB 8-8-8-8 and exactly the frame's size. The aim is to drop the extra per-frame conversion and copy without losing what is shown when the surface is recreated or uncovered.

Right now WindowPresenter presents only from a 16-bit buffer, through PresentScaled, PresentAt or PresentBlack. Surface() reports fresh when the surface is made anew or the host has been exposed, and the present then puts the whole window. I want two new members. WideTarget hands out the surface's pixels only when the format masks are 0x00FF0000, 0x0000FF00 and 0x000000FF with 4 bytes per pixel, and the size matches. PresentWide pushes either the changed rects or everything. The check belongs in the presenter because only it sees the SDL surface. The flip chain decides which window, if any, is unscaled.

The hard part is loss. A new surface comes back black, so the caller has to be told: I count fetched surfaces in generation_ and remember, in wideGeneration_, which one WideTarget last gave, and that sets renewed. If the surface turns fresh between WideTarget and PresentWide, the drawn frame is gone and I present the whole window. An exposure seen in WideTarget is held in wholeOwed_ so the next PresentWide is whole. If the format doesn't fit I put exposed back so the 16-bit path still redraws everything. I also clear shown_ because the window no longer holds a converted 16-bit frame. Tests should check renewal reporting, the whole present after a mid-frame recreation, and the fallback on a mismatch.